When a grid cell opens for in-place editing, the text it loaded is held twice: once as the edit target's loaded value and once in the editor. For a long text this doubles memory. The loaded value should be held only once while the edit is open. Comparing and writing on end must still work as before.

Today beginEditingCell records an editTarget_ whose loaded value is a full copy of the cell's text. setEditorData then fills the CellTextField from the model's edit role, so the editor has its own copy. On end, controlTextDidEndEditing compares the whole text with *target->loaded to decide whether to write. For a long text that means two copies for as long as the edit lasts. I want the editor to take the loaded value out of editTarget_ when it opens, leaving an empty string in its place. The editor then answers on end whether it is still as loaded. The field can probably share that buffer with the text it shows, so the text is held only once.

To do this I add a hook on CellTextFieldDelegate that setEditorData asks first. It falls back to the model's text when there is nothing to give. The editor remembers the field in a QPointer, holdingLoaded_. The hook gives the value only once per edit, so a model refresh shown later in the edit cannot overwrite the value as loaded. holdingLoaded_ must be cleared on begin, on cancel and on end. A NULL target has no loaded value and keeps the old path, where an untouched NULL stays NULL. RowsConsole forwards the hook. A test should check three things: an unchanged long text writes nothing, an edited one writes once, and a reload during the edit still compares against the original text.